The C++ sources do not follow one consistent layout. Some guards keep their body on the same line as the `if`, and others put it on the next line. Some switch cases run a whole statement next to the label. Some tiny functions sit on one line while others are expanded. Access specifiers are flush left, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the sources to follow one mechanical style that a formatter can reproduce and check, with no change at all in behaviour.

The wizard code mixes layouts. `NextStep`, `Preview`, `PreviousStep` and `ChangeBrowser` start with one-line guards such as `if (!page_->ValidateValues()) return;`. `DefaultValues` and `HandleEvent` do the same with `if (page_) ...`. The `RunMenuCommand` switch packs most cases into one line each, for example `case MenuCommand::About: desktop_.ShowAboutBox(); break;`. Yet the `SaveAllFiles` case in the same switch already spans several lines because it needs a comment. In the sibling files, `AllApplets`, `HelpFolder`, `HasScrollText` and `CliDesktop::ShowAboutBox` are written as one-line functions, while their neighbours are not. The page class has `public:` and `private:` at column zero.

There is no bug behind this. The need is consistency, so that a formatter can own the layout and humans stop arguing about it. I am choosing rules that take away every judgement call. An `if` body always goes on its own line. A case label never shares a line with its statements. Short function bodies are never collapsed. Access specifiers sit two columns out from the class's four-column body indent. Trailing comments are aligned by the tool.

I could instead allow short `if` statements and short case labels on one line, which would leave most of this file untouched. I am not doing that. Those options let the same construct look different depending on its length. The `RunMenuCommand` switch already shows this: one case cannot fit and breaks the pattern of the others. Always breaking gives each case the same shape and keeps future diffs to a single line when a case grows. The same goes for function bodies: one-line bodies turn into multi-line edits as soon as someone adds a statement.

A few spots need care. The `ShowPageInBrowser` call in the applet-selection page gets its break moved, so the concatenated path stays on one continuation line instead of being split at `+`. In the `AppletInfo` struct, the comments after `key` through `mainClass` are realigned to a narrower column. Those after `scrollText` and `infoText` keep their own column, because `demoPage` has no comment and so probably breaks the alignment run. That is expected from the tool and I should not hand-adjust it, or the next formatter run would undo my edit. Braces, statement order, the `return ConfirmExit()` in the `Exit` case and the `break`s all stay exactly as they are, so control flow is identical.

Beyond this file, the same rules have to be applied across the whole source tree in one pass, not file by file. Otherwise half the code is still in the old style and the next unrelated edit picks up formatting churn. The formatter configuration has to be committed next to the sources so everyone gets the same output. It is probably worth checking whether any build or CI step should run the formatter in a verify mode.

For testing, behaviour must not move. A full build plus the existing test suite should pass unchanged. The real pin is a formatting check: running the formatter over the tree in dry-run mode must report no differences. That check will catch anyone who reintroduces a one-line guard or a same-line case statement.